The gain computer's per-chunk envelope levels go through several separate paths: a scalar loop per switch setting, a separate loop for the Classic law, and an AVX2-only build that covers only the non-Classic laws. Every law, Classic included, should run through one vectorized path on both SSE2 and AVX2 machines. Its output must stay within the stated tolerance of the per-frame result.

Today `levels()` lives inline in the class. For non-Classic settings it packs rms, autoAttack and autoRelease into a switch over eight `plainLevels` instantiations. For Classic it copies the whole `GainComputer` into a local and loops over that. The level averages run as a fast/slow pair, and the envelopes sit in `env` on the object. I will move the state into an `EnvelopeState` of four biquad lanes (fast L, fast R, slow L, slow R) plus `env`, so one vector step serves all four averages. `reset()` then writes `state.env`, and `clearAverages()` forwards to the state, whose offsets keep running.

`levels()` moves out of the class. It fills an `EnvelopeLaw` from the settings and hands it, with the state, to the kernel table. It calls `shape.powersFor` only when Classic is on, so the other laws never start a new release generation. Monitor mode passes null detector pointers rather than a flag. The kernel must treat those pointers as levels of 0, and that needs checking.

The per-frame `gains()` stays as the reference, now through `frameLevels`. Tests should compare chunk output against it for every switch combination, both Classic and non-Classic, in monitor mode, and across consecutive chunks up to the size limit. They should also check that SSE2 and AVX2 agree within the stated tolerance.